Importing a delimited file into the work table takes longer than it should when the mapping leaves many fields unassigned. Every line handles, checks and writes every field of the work table, even though a field that is fed by neither a file column nor a constant always ends up null. Imports into wide tables that map only a few fields should only do the work for the fields that actually receive data. The result must not change: the same line numbers, the same values, nulls elsewhere, and the same failure when a value does not fit its field.

Today `ImportRun::readData` builds a `WorkTableWriter` that prepares an INSERT covering all fields of the work table. For each line it refills the whole record with invalid values, sets the line number in slot 0, and loops over fields 1 to `fieldCount`. `write` then binds every field through `bindTyped`, converting valid values with `toTyped`. A field whose mapping entry has `column == 0` takes part in all of this, but it only ever yields a null. With a wide table and a narrow mapping, most of the per-line cost goes to fields that never carry anything.

I want to work out once, before the transaction, which fields are filled. That list is the line number plus every field whose entry has a non-zero column, meaning a positive file column or a constant. I pass the list to `WorkTableWriter`, which then prepares an INSERT that names only those columns and binds them in order with a running index, so the bind positions no longer equal field index plus one. I considered keeping the full-width INSERT and just skipping the text handling for unmapped fields. That still binds a null per field on every row. Naming the columns lets the database fill the rest, and I need to confirm the work table's columns default to null, which is probably the case.

The record is now allocated once at `fieldCount` and reused across lines. Unfilled slots are never touched, so they stay invalid from construction. Filled slots other than 0 are reset to an invalid value at the start of each field's handling, so nothing leaks from the previous line. The field loop has to skip index 0, because the filled list includes the line number, which is set separately. A mapping that fills no field except the line number still produces a valid one-column INSERT. A field with a NOT NULL or similar constraint that is unmapped fails as it would have before, since it received null either way. Alongside this, reads in `Field` switch to `at()`, so reading a shared record does not detach and copy it.

A test should import a file whose mapping leaves some fields unmapped, mixes file columns with a constant, and spans several lines. It should check that unmapped fields read back null, that mapped and constant fields carry the right typed values on every line, and that line numbers are correct. A short line must not inherit an earlier line's value. A value that its field cannot take must still make the import fail.